The text rendering test passes `r.text.data()` to `draw_text_n` together with the text's length. If that view sits inside a longer string literal, a read past the given length lands on valid bytes and goes unnoticed. The test should catch `draw_text_n` reading beyond the count it is given.

In the row loop, `text` is `r.text.data()`, or null when `r.text` equals `nothing`. Since `r.text` is probably a string view into static storage, the bytes after `r.text.size()` usually belong to the rest of the literal or its terminator. An overread by `draw_text_n` would then find valid memory, and the address sanitizer would not report it.

I will copy each row's text into a `std::vector<char>` of exactly that size and pass `copy.data()` instead. The heap block then ends where the text ends, so reading one byte more is a sanitizer error. The null case stays the same because the `nothing` check still looks at `r.text` and picks nullptr. For empty text the vector's data may be null or point to no bytes. That is fine, because the size passed is zero and nothing should be read. The row table and the reviewed output do not change.